Under heavy concurrent writes the group committer wastes time waking waiters. After each group write the leader wakes every waiting commit one at a time. Each waiter first busy-spins, however many others are spinning too, so on a loaded machine the spinners can take the leader's processor. The group's metadata also rewrites data-file lengths that have not grown past what is already recorded. I want a whole group woken at once, spinning limited to processors that are actually spare, and a lengths record written only when a file really grew. Every commit must still get its own outcome.

Today every Commit carries its own atomic state. A waiter spins up to kSpins pauses on that word while it reads kQueued, then sleeps on it with wait. When the leader finishes a group, writeGroup walks the commits one by one, calling publish on each. For each it stores a transient state (kWaking or kWakingToLead), calls notify_one, then stores the final state (kWritten or kLead). The transient state exists because the waiter may free the commit as soon as it sees a final state. So the leader has to notify before that final store, and a waiter that catches the transient state just yields until it sees it.

That costs a wake-up call per commit, so a group of N costs N of them, all on the leader's critical path. Waiters can also end up yield-looping behind the leader. And the spin is unconditional: with many waiters spinning at once, they can crowd out the leader that is doing the write they are waiting for. Adding more transient states or a cleverer per-commit handshake keeps the per-commit cost. What removes it is waking on a word the commits do not own.

So I hand out a ticket under mu_ when a commit is queued. Because the queue is filled under the same lock, tickets stay in queue order and groups are taken in ticket order. Two monotonic atomics then say everything a waiter needs. written_ holds the highest ticket answered, so done is simply written_ >= ticket. lead_ holds the ticket handed the lead. A third counter, event_, is bumped and notify_all'd after either changes. A waiter loads event_, checks done or handed, and only then waits on the value it loaded. Since the leader stores written_ or lead_ before it bumps event_, a wake-up cannot be missed. After setting each commit's err, the leader releases written_ once with group.back()'s ticket and never touches a commit again. The transient states, publish and the state field all go away, and await no longer returns a state. Write checks done after await, and in lead the check on own's state becomes done(own). The lead handoff stores the front's ticket into lead_ and announces.

Spinning is gated by a shared count. A waiter spins only if fewer than maxSpinning_ are already spinning; either way it decrements the count afterwards. I set maxSpinning_ to half the hardware threads minus one, but never below one. hardware_concurrency may report zero, and the floor keeps one spinner in that case too. notify_all wakes every sleeper on event_, including those whose commits are still queued. They recheck and go back to sleep, which I accept in exchange for one wake-up call per group.

Separately, when building the group's puts I now look each raised node up in lengths_. A length key is written only if the node is unknown or the new length is greater. The raised list is probably built from the group's commits without comparing against what is already recorded, so this avoids rewriting unchanged lengths. The commit-time update of lengths_ after a successful write stays as it is.

A test should run many threads committing concurrently with their Commit on the stack, and check under a sanitizer that no commit is touched after Write returns. It should check that each Write returns its own group's error, that lead handoff happens and drains the queue without hanging, and that spinning waiters never exceed the cap. It should also confirm that a lengths key is written only when a length grows.